The colour wheel tests pay for a fresh 1024-pixel wheel stage three separate times: once for the angle checks, once for the animation timing checks, and once for colours brought back into the wheel. Nothing between those three needs a clean setup. The checks should run against one stage in a single test. They should keep every assertion they make today and read as one story from top to bottom. The palette-matching test, which uses an 800-pixel stage, stays on its own. The aim is a leaner suite that still pins down the same behaviour.

Right now the wheel section has three tests that each open with the same two lines: build a Wheel_Stage of 1024 and take a reference to its Color_Wheel. Color_Wheel_Geometry turns the wheel until slots 10 or 11 rest at the top and calls Draw_All. Color_Wheel_Animation drives Animation_Step after a long pause, a late tick and a still tick, checking Turn_Left and Redraws. Color_Wheel_Select calls Select_Color and clicks colour points, checking Selected, Mixer_Mode and Current_Color_Entry. Between them sits Nearest_Palette_Color, which builds an 800-pixel stage and needs no wheel state at all.

Building a stage is probably the costly part of each of these tests, and the three wheel tests gain nothing from having separate ones. The sibling suites for colour cycles, the transform dialog and the colour step control are being folded together in the same spirit. So I want one test that builds the stage once and runs the three passages in order. A short comment will mark where each passage begins, and the test name will list all three behaviours so a failure still says what broke.

I could instead lift the stage into a fixture, but each test would still construct it, which saves nothing. I could also fold the palette test in as well. But it asks for a different stage width, and its checks are about the table, not the wheel. Mixing a second stage into the same body would blur what each part exercises. So it stays its own test, moved below the combined one so the wheel checks read together.

The risk in merging is state leaking from one passage into the next. After the angle loop the wheel has been turned and drawn. The animation passage does not rely on that: it sets Turn_Left to 180 itself and plants Step_Start from GetTickCount before each step. It compares Redraws against a value it reads at that point, not against zero, so earlier draws don't matter. The select passage begins with Select_Color(TColor(1, 2, 3)) and expects Selected to be 36 and Mixer_Mode false. I need to check that nothing in the animation passage leaves the mixer on or an animation still pending that could move the selection. From the lines I have, neither earlier passage touches mixer mode, but I'll confirm Select_Color doesn't behave differently while a turn is unfinished. The last still tick should have ended the turn, which helps.

No production code changes here. The other test files get the same treatment, and their assertions should survive untouched or be condensed into equivalent forms. The colour-cycle exit check becomes a loop over answers. The dialog coefficients become a single Equals against Unit_Map. In this file the assertions stay word for word. Only the test boundaries and the order of Nearest_Palette_Color move.

What the combined test must still pin down is everything the three did. The needle's colour index stays in the table for angles that wrap past -180. A suspended machine turns by the clamp, not an overflowed product. A late tick ends the turn, and a still tick adds no redraw. A colour brought back picks its wheel slot when it has one. Otherwise it goes to the mixer, and unknown colours are ignored. Clicking a wheel colour leaves mixer mode and sets the current entry. If any of these ends up depending on the earlier passages, that hidden coupling is worth knowing about too.